The server function through which a workstation records an event (a print of register pages, or the signature of a printed document) has three gaps. It accepts an event for a register code that does not exist in the register table. It accepts texts longer than the history's columns can hold. And when it refuses, it echoes every given text in full, however long.

Wanted: such events are refused at once, with a clear Italian message naming the event. Any text quoted in a refusal is cut to a readable length, or shown as Null. The history should only ever hold events the program can print and sign.

Today `eventFunction` builds a PL/pgSQL function taking `codice`, `azione`, `colonna`, `prima` and `dopo`. It first checks that `azione` is one of the event actions. Then it checks the shape of the event. A signature needs a document name matching the pattern, a holder and a hex serial. A print needs one of the known registers and two page numbers in order. Finally it resolves the company through `lookIn` and inserts the row into the pending events table. Each refusal quotes the offending text with `coalesce(quote_literal(x), 'Null')`, so a caller sending a huge string gets all of it back in the error. Nothing compares lengths against the history's columns. Nothing checks that `codice` names a register that exists, so an event for an unknown or null code is queued like any other.

The length problem would probably surface later, when the pending row is written into the history at commit. That would be a failure far from its cause, with a server message rather than ours. I want the limit checked inside the function, against the real column lengths. I will take them from `HistoryTableDescription()`: `Colonna` for `colonna`, and `Prima` for both `prima` and `dopo`. That way the numbers cannot drift from the table definition. The check goes right after `azione` is validated, so `azione` is known not to be null and can be put into the message. The text is built as 'evento ' || azione || ': ' followed by a literal of a new `EventTooLong()` message, which still has to be defined beside the other messages. A null argument makes `length()` null, so the condition is not true and no exception is raised. Nulls fall through to the existing checks, which already name them.

For the register, I add a test after `lookIn` and before the insert. It is an `EXISTS` on `RegisterTable`, keyed by `RegisterTableDescription().key().name`. A null `codice` is refused explicitly, though `NOT EXISTS` with `= NULL` would refuse it as well, since it finds no row. I prefer this to leaning on a constraint of the pending table. Whatever such a constraint reported would not be a sentence the office can read, and the refusal belongs with the other event refusals, worded the same way.

For the quoted texts, a small helper `shownText` produces the SQL expression. It quotes the first 40 characters and adds '...' when the text is longer, falling back to 'Null'. A null input makes the concatenation null, so the coalesce still yields 'Null' as before. Each argument gets its own placeholder, including `codice` for the new message. This keeps the template readable and the truncation rule in one place.

The function body changes, so an existing company will probably see verify report the event function as different, and upgrade recreate it. That fits how the guards are compared, but it is worth confirming on a database made by the previous version. I also need `RegisterTable`, `HistoryTableDescription` and `RegisterTableDescription` reachable from this file, which likely means an include.

Tests should pin these down:
- a `colonna`, `prima` or `dopo` one character over its column's length is refused with the too-long message naming the event;
- a text exactly at the limit passes the length check;
- an `azione` longer than 40 characters is shown as 40 quoted characters followed by '...';
- an event for a code missing from the register table is refused, and so is a null code;
- a valid print and a valid signature still reach the pending events.